The shared resource test helper names its per-resource description struct `Spec`, and every test declares vectors of it. The name is vague, since each entry is just a resource to put in a file image. Tests should use a clearer name throughout without any change in behaviour.

In the restest helpers, a struct called `Spec` holds a resource's type, id, data and name. `MakeImage` takes a vector of them and writes each one into a memory file through `RAddPtr`. The concurrency test builds 64 of these, each with data of length id+1 and a letter chosen from id, and opens a copy of the image. "Spec" suggests a specification or rules rather than an entry, so I am renaming the struct to `Item` and calling the vectors `items`.

This is a pure rename, so every user has to move together or the tests stop compiling: the helper header, the file-objects fixture's `Open`, the disk-file fixture's `Make`, the update-faults fixture's `OpenEdited`, and this concurrency test. Any other test that still uses `Spec` still needs a look. I am keeping field order and brace initialisation, so the aggregate initialisers stay valid. No new test is needed, because the existing ones passing unchanged is the check.